LV2 controls whose bounds are declared as fractions of the sample rate show up in the plug-in editor as bare multiples, for example a cutoff reading "0.25". Their ranges also ignore the rate playback runs at. The editor should show such a control's range, default and value in Hz at the session's playback rate. Values set on the slider should reach the plug-in and saved presets in Hz.

In `loadPlugin`, when the URI is known and rows are laid out early, the editor calls `pluginControls(catalogue, *uri)` and builds rows from the description alone, while the instance is still being made. That description has no sample rate, so rate-relative ports come out unscaled. The describer behind it needs the rate, and `pluginControls` now takes one. Here I pass `settings.sampleRate` so the early rows use the same rate the instance will use.

The second issue is in `finishLoading`. Early rows are kept whenever each name matches the instance's parameters, and then only the restored values are pushed into them. If the early description's range or unit ever differs from what the instance reports, the kept rows would show the wrong range. Rebuilding the rows every time would throw away the early layout, so I'll widen `sameControls` instead: it also compares minValue, maxValue, unit and displayName, and a mismatch lays the rows out again. Tests should check that, at 44100 and 96000, the editor's parameters, its value text, the value the plug-in receives and the saved preset are all in Hz at the playback rate.